Pass 2's in-place rewrite keeps a second full copy of every block it reads, only so that it can compare chunks afterwards and learn which ones changed. It then issues one write per changed 4096-byte chunk. The steps already know whether they rewrote anything. The rewrite should rely on that knowledge, dropping the extra buffer and the per-chunk comparison, and it should write back with fewer calls.

Today rewrite_windows allocates two buffers of 1 + read_block + kWindowSize bytes. After each read it memcpys the block into `read`, runs the steps, and then memcmps each 4096-byte chunk against the copy. Every chunk that differs is written on its own. That costs memory and a full copy and compare per block, and it can mean many small writes. The steps can cheaply report whether they changed anything. Conversion::convert knows this because every rewrite adds a line, and the in-memory and test steps can set a flag. So I am changing RunStep to return bool.

With that flag I can track a dirty range [dirty_begin, dirty_end) over each block, covering each changed window from `at` to `at + window_size`. I then write that range in a single call. This rewrites some unchanged bytes between the changed windows, which is harmless because they equal the file's bytes.

The cost is that the result is only as correct as the steps' honesty. A step that changes bytes but returns false loses those of its changes that lie outside the range written. Every caller must be updated, including anchor_step and the in-memory converter. Tests should pin down that the file bytes still match run_pass across read_block sizes. I also need to update the header's memory note to a single buffer.